The editor model tests have grown repetitive, as have the tests around them. Several cases assert behaviour that neighbouring tests already pin down, which makes the suite slower to read and harder to maintain. Trim the editor model tests to the checks that say something distinct, keeping delete and load behaviour covered, so that each remaining test has a clear purpose.

The delete tests currently include DeleteTheLastOfAFullArray. It fills all 25 Ferlan slots, deletes slot 25, and then checks four things: nextFerlan stays 25, ferlan(25) and anziehung(75) become invisible, and ferlan(24) is untouched. DeleteClosesTheGapThroughAllHigherSlots and the "not in use" test sit right beside it and exercise the same delete path. Deleting the top slot is the degenerate case of closing a gap with nothing above it, so this test is probably redundant. I still want to confirm that the neighbouring tests reach the upper bound before I drop it.

LoadReplacesAFullerLevel binds a reference named hidden to ferlan(2) only to check its picture and height. It also asserts that anziehung(6) has the colour kMinusDiscColours[2]. I will read ferlan(2) directly and keep the "gru" picture and the 360 height. The disc positions for grum are still checked against explicit DiscSpot values, and the visibility loops over anziehung and transformator stay as they are. The disc colour check looks incidental to what this test is about, which is a load replacing a fuller level, and is probably covered where disc colours are built. I should verify that before removing it. The other test files are being consolidated in the same spirit, though they drop some checks outright, such as the entry pipe lift test and the disc colours in BuildField.